Every keystroke in the loan calculator form is slowed by the "calculating" indicator. The form repaints the indicator at once each time a calculation starts, so it can be seen while the calculation holds the event loop. Most calculations finish quickly, though, and the indicator then only flashes and costs a repaint on every edit. It should appear only when a calculation is likely to take long enough to notice. Quick edits should feel immediate and show no flicker.

Right now ShowCalculating sets lbCalculating visible and, when it is being shown, calls repaint() unconditionally. The repaint is needed because the calculation blocks the event loop, so a deferred update would never reach the screen. The cost is a synchronous paint on every calculation, including the many that finish almost instantly. Hiding needs no repaint because the refresh that follows the calculation takes care of it, and I keep that path as it is. RefreshControls also calls tbBalloon->setPageStep on every refresh even when the step has not changed. I guard it as the neighbouring range and tick-interval setters already are, so an unchanged value costs nothing.

Knowing beforehand how long a calculation will take is the hard part. I time each calculation with a QElapsedTimer started when the indicator is shown, and read it when the indicator is hidden. I also record NoPmts at that moment. The cost grows with the number of payments, so I predict the next duration by scaling the last one by the ratio of the current payment count to the old one. Both counts are clamped to at least 1 so nothing divides by zero. If there is no previous measurement (-1) or no loan, the prediction counts as slow, so the first calculation always paints the indicator. The threshold is 100 ms, the usual bound for a response that feels immediate. A fixed payment-count threshold would be simpler, but it would be wrong on machines of different speeds.

The header needs the timer, the last duration and count, and the constant. A test could check that a short calculation after a measured one does not repaint the label, that the first one does, and that a jump in NoPmts turns the repaint back on.